The text-rendering headers are moving out of the render area into their own text area. This undo test file still includes the system-font and text headers from their old render location. It should build against the new layout, and it should also pull in the mesh-shader and image-texture headers it depends on.

The file currently includes "render/sysfont.h" and "render/text.h" alongside "render/draw.h" and "render/texture.h". With the font and text code relocated into a separate text directory, those old paths no longer match where the headers live. The fix is to point the includes at "text/sysfont.h" and "text/text.h". I am keeping the include list alphabetized by directory, so those two go after the sys headers instead of sitting among the render ones. I am not adding forwarding headers at the old paths. Updating the includes directly avoids leaving stale aliases in place.

I am also adding "geom/meshshader.h" and "img/imagetex.h". The file probably got their declarations indirectly through one of the old text headers, and that path likely breaks once the headers move. Other files that include the old paths need the same update. The test is simply that this file compiles and its undo checks still pass.